Reading the call-slot variables (PARAMINT, PARAMFLOAT, PARAMSET, RESULT… and the start parameters) and LOOPCOUNT in compiled expressions is slow. Every loop iteration pays an out-of-line getter call. For an undeclared record it also pays a system-variable info lookup just to learn the value's type. These variables are read in hot paths such as loop bodies and call handlers, so that cost appears in script run time. The wanted outcome is faster reads with unchanged results, including in nested loops, outside loops, inside calls, and when a call leaves some slots unset.

Today the only way to reach a call slot from outside is CallSlotOf(const Engine&, v, e), which is defined out of line in the getters file. That function fetches currentTask, clamps callDepth to the nesting levels, and picks callParams, callResults or startParams by comparing v against PARAMSET and RESULTSET. LOOPCOUNT lives inside GetLoopCount. ReadNumber calls SystemVariableInfo(v) for any undeclared system variable just to learn its type. I want the task-based forms, CallSlotOf(const ScriptTask*, …) and a LoopCountOf(const ScriptTask*), to be inline in the header. The engine overload and GetLoopCount then become one-line forwarders, so the getters and the fast path cannot drift apart.

For the type, the slot's field kind already determines it. Float gives float, Text gives text, and Int and Present give int, since the set flags are integers. I derive the type from the field with CallSlotType, which needs no table lookup. This is only valid if the rows of the system variable table agree. A constexpr loop from PARAMINT to STARTTEXT therefore compares each row's type with the kind derived from CallSlotField and fails to compile on a mismatch. That check is better than a comment. The inline CallSlotOf needs <algorithm> for std::clamp, which is now in the header.

LOOPCOUNT gets a direct branch in ReadNumber, guarded by a static_assert that its row is Int. A record declared as text still takes the old path. If the record is declared as float, the int read truncates the double and the float read converts the count. Without a task, or with loopDepth at 0 or below, the read gives 0. Tests should cover LOOPCOUNT in nested loops, before and after the loops, divided as a float, and read inside a GOSUB. They should also cover slots given by one call and left out by the next, so that stale values never leak through the faster reads.